The shared application test fixture builds its Application without any network, so tests of the window's actions can reach the real network or cannot control what a connection does. Tests need a fixture whose network is scripted: every connect is refused unless a test scripts it. Then the window's actions run deterministically, offline, and their network behaviour can be checked.

AppFixture currently builds `Application app{dialogs, clock, ProgramPaths{...}, quiet}` and relies on the constructor's defaults for the rest. That probably means whatever default network factory Application uses in production. The window tests are moving onto a shared test::GuiWindow helper, and that helper presumably builds on this fixture. So any test that triggers an action which connects would depend on the real network. I add a ScriptedNetwork member from support/ScriptedConnection.h and pass `network.Factory()` into the constructor. Because Application takes the catalogue positionally before the factory, I have to pass `Catalogue()` explicitly too.

Member order matters. Members are built in declaration order, and `app` is declared last, so it can take the factory from `network`. Since `app` is also destroyed first, anything it holds from `network` stays valid while it is torn down. I put `network` first so it outlives everything else. The header comment also needs updating, to say that every connect is refused unless scripted and that the fixture now serves the window's action tests as well.

A test should pin down that an unscripted connect fails, and that a scripted one delivers its scripted reply.